Enter and Escape only reach a skinned window's default handling while its message filter still calls the base. A window that overrides the filter without calling the base loses them, and they are answered before other filters could consume them. Default keys should come last, after the filters and focus moves, including keys typed into edit boxes.

Right now `WindowImplBase::MessageHandler` is itself a message filter. On WM_KEYDOWN with VK_RETURN or VK_ESCAPE it sets bHandled from `ResponseDefaultKeyEvent`. So the default keys depend on every override calling the base, and they compete with the other filters by registration order. I could document "always call the base", but that stays fragile and still runs too early. I'd rather give the paint manager a separate slot. I'll add an `IDefaultKeyUI` interface beside `IMessageFilterUI`, with `ResponseDefaultKeyEvent(WPARAM)` returning non-zero when it used the key. The paint manager asks it only after no filter consumed the key and Tab did not move the focus. The base filter becomes a plain pass-through, and the window probably registers itself as the handler. The handler may be null, meaning no default keys. Keys from child edit boxes need the same route. While here I'll fix the filter comment: filters only see messages the window's own handlers left unhandled.

Tests should pin three things. A window whose filter consumes Escape must not also get the default action. A window overriding `MessageHandler` without calling the base must still answer Enter and Escape. Enter pressed inside an edit box must reach the default key handler.